In the real-GUI download test, the assertion that checks `sDownloadHTTP_GUI` returns zero sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks or reports when it fails.

In `CredentialsFromTheDialogGiveCurlsBytes`, the `ASSERT_EQ` on `sDownloadHTTP_GUI(ap_, apache.Url(row.path).c_str(), file.c_str(), 0, 0)` puts the streamed failure message, `Errors()` followed by `apache.ErrorLog()`, on the same line. That makes the line too long for the rest of the test sources. The fix is layout only. I break the line before the `<<` chain and indent it as a continuation. The download call, the expected zero, and both diagnostic strings stay the same.

I keep the call inline and do not hoist the URL or path into a local. The full expression reads best next to the assertion, and the break before `<<` is enough to fit. The server test is getting a long-line cleanup too, though there the path is hoisted into a local. No new test is needed, since nothing about behaviour or failure output changes. The existing test only needs to still compile and pass.